The test shell DLL that stands in for Explorer's tab list can only simulate a hang of a fixed two minutes when its "<dll>.hang" file is present. Scenarios that need a short, controlled stall cannot use it. One example is a tab that answers just after the caller's deadline, so the late path can be checked. Let the scenario set the length of the stall, in milliseconds, in that same file. An empty file should keep the two-minute default so existing scenarios behave as before.

Today HangIfAsked checks with GetFileAttributesW whether "<this dll>.hang" exists next to the module and, if it does, sleeps kHangMs. The only setting is present or absent, so every simulated hang lasts the full two minutes. That suits "Explorer never answers". It does not suit a scenario where the answer arrives a little after the caller has given up. The navigation side now returns a Late result when the deadline has already passed before it navigates the front tab, so the tab is left alone once the caller has opened a new window instead. Testing that needs a stall only slightly longer than the deadline, not two minutes.

I keep the same file and read its contents rather than adding a second marker file or an environment variable. A scenario already creates this file to ask for a hang, so writing a number into it is the smallest step. I open it with CreateFileW for shared reading, read at most 15 bytes into a zeroed buffer so the text stays null-terminated, close it, and parse the text with strtoul. When the file is empty, or holds text that does not parse, or holds 0, the result is 0 and I fall back to kHangMs. If the file cannot be opened, it is treated as absent, so nothing changes for scenarios without it. The header comment at the top of the file needs to mention the millisecond form.

A test should cover two cases. First, an empty hang file still blocks the call long enough that the caller times out. Second, a file naming a short delay makes the tab answer after the deadline, and the tab stays where it was instead of being navigated.